In the intersection analysis, the code that builds the crossing-count text ("snijpunt"/"snijpunten") is written out twice, once for the plain count and once as the prefix before the "gelijk" stretch text. The two copies can drift apart, for example in wording or translation context. Both cases should produce exactly the same crossing text from a single definition, and the messages users see should not change.

In findIntersections, once the results are sorted, a message is chosen. When the comparison was lost to rounding, or an "equal to %1 in view" case applies, that wins. Otherwise, if stretches is 0 the message is the count text for points. If stretches is not 0, the message is the stretch text, and when points > 0 it is prefixed by the same count text and ", ". Both branches call countText with identical arguments and identical QT_TRANSLATE_NOOP strings. That duplication is the whole problem, and each of these bulky calls wraps over several lines.

I'll compute the crossings string once, just after the stable_sort, and use it in both branches. The prefix then becomes a one-line conditional. It is also computed in the rounding-loss and in-view cases, where it goes unused. That is probably cheap, since it is a small string build. The logic has to keep the same conditions: prefix only when points > 0, partial-loss suffix appended afterwards, the same found() call. Extracting a helper function would be heavier than this local. A test should pin the exact message for points>0 with stretches>0, for points==0 with stretches>0, and for stretches==0, including zero points.